When a guided test stops early, a technician's log has nothing that shows which phases the run went through. The runner should log its phase changes at debug level, and tests need a way to read the debug messages of one logging category and check them.

Today the test logging helper only handles warnings. ExpectedWarnings counts serious messages from our own "tessarine." categories, and the shared handler fails the test on any warning nobody expected. Debug output is not kept at all, and it is probably off by default, so a test of the new phase logging in TestRunner (started, entered stage, finished, cancelled) would see nothing. I'm adding a scoped CapturedMessages next to ExpectedWarnings, again registered in Registry and declared a friend, with a QStringList of texts. I'm not widening ExpectedWarnings because that counts and consumes matching warnings, while here I want every message of one category, at any level, kept as plain text.

While a capture lives, its category's debug output has to be on. Captures can nest, so the filter rules are rebuilt from every live capture whenever one is added or removed. messages() takes the registry lock, because the handler appends under that same lock. A test should check that the runner's phase lines arrive in order, and that a second capture on the same category still receives messages after the inner one ends.